Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, long log-message calls and string literals are wrapped in a hand-made style, and one header's include list is out of order. Anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace changes mixed into their own work. The wanted outcome is a tree that formats cleanly. Program behaviour, log text and test expectations must stay exactly as they are, so any later change reads as a real change and not as noise.

The code compiles and behaves correctly, but its layout differs from the formatter's output in a few recurring ways. In the updater file, `synced_length` and `hash_file_start` each have a ternary initialiser that runs over the column limit. The second `update_files` overload has a signature line that is too long. The `debug_log_line` calls in `take_partial_download` and `fetch_file` align their arguments under the opening parenthesis, so the split message literals are pushed far to the right and overflow. The same patterns show up in the downloader, in `update_host_list::pass_over`, in several tests, and in the range-cut test server. That server also lists `<netinet/in.h>` before `<linux/tcp.h>`, which is not sorted order.

I will apply the formatter rather than fix these by hand, so that the result is whatever the tool produces and a later run leaves it untouched. Where the aligned form still overflows, the formatter breaks right after the opening parenthesis and indents the arguments one level. That is the form the long `debug_log_line` and `EXPECT_EQ` calls take. Where the aligned form fits, as in `pass_over`, it keeps the alignment and only moves the first string onto its own line. Hand-tuning each site would drift from the tool again.

The main risk is in the string literals. Every message is built from adjacent literals, and the words and spaces at each break have to survive exactly. This matters most for "is not " / "of the file", "the " / "manifest says", and the `EXPECT_EQ` text in the host-list test, which must still match what `pass_over` logs byte for byte. Only whitespace between tokens should move. The format specifiers and argument order in `fetch_file` (`%s`, `%lld`, `%d`) stay as they are, because the argument list is only re-indented.

The include reorder puts `<netinet/in.h>` after `<linux/tcp.h>`, which keeps its comment about `tcpi_bytes_acked`. Mixing kernel and glibc network headers can clash depending on their order, so I need to confirm the server still builds after the move. If it does not, I will need to protect that ordering from the sorter. The two over-long chained `plan.accept().read_request()...` calls in the fault cases are split one call per line, which does not change what they do.

To check the result, I will run the formatter in check mode across the tree and expect no differences. After that, a full build, including the range-cut server, should succeed, and the whole test suite should pass without any expectation edited by hand. The log-text assertions in particular confirm that no message changed while being rewrapped.